Pictures that an SVG file refers to by a relative name, such as an image next to it on disk, never appear when the file is opened in the engine. They do appear in other viewers. Lengths in absolute units (mm, cm, in, pt, pc) also come out at different sizes depending on whether Qt or librsvg draws them. Images that are drawn on their own as sprites, for example while being edited, can vanish. I want files that are loaded from disk to show their pictures and to measure absolute units the same way on every path, so what the user sees matches the file.

Today `loadHandle` hands librsvg the serialised text with no base file. That is deliberate: with no base, librsvg reads nothing outside the text, so every relative `href` on an `<image>` fails silently. The document also does not remember where it came from. `loadFromFile` just forwards the bytes to `loadFromBytes`. So the first step is for `SvgDocument` to keep the absolute path after a successful file load, clear it in `clear()`, and expose it so the renderer can pass it as a `GFile` base. Loading from a file is the only case that makes sense. A text loaded from bytes has no folder, and its base stays empty. I still need to check whether `loadFromBytes` clears it on its own. With a base set, librsvg keeps its own rule of reading only files beside the base or in folders below it. I don't want to write a resolver of my own.

Absolute units are the second mismatch. `parseLength` uses 96 to the inch, while librsvg defaults to 90. I'll name that 96 once as a shared constant, use it in `parseLength`, and set it on every handle with `rsvg_handle_set_dpi`. The test helper's plain rendering has to do the same, or the comparisons will drift.

Images need care in three places. The sprite path in `renderJob` skips any layer whose ink box is empty. librsvg gives a picture no ink box, not even inside a group, so the picture is dropped. Merging in the logical box fixes that without widening ordinary shapes much. `hasExactBox` currently treats every image as inexact. A picture with both width and height is clipped to that rectangle, unless `overflow` is visible or auto, so only that case counts as exact. I'll also add `drawsPicture` so callers can tell when a subtree depends on an external file. Serialisation with `skip` has a further gap: it drops whole subtrees, and with them any gradient, pattern or clip defined inside them that the remaining elements still reference. I'll add a hook in `writeNode` so that the definitions in a skipped subtree are written, in a defs block at its place. Each definition goes inside its ancestors, keeping their ids only where needed.

For tests, I'll write a PNG into a `QTemporaryDir` beside an SVG that names it relatively. After loading, the engine's output should match librsvg's plain rendering with the same base. Other checks should cover mm and pt lengths, an image being edited as a sprite, and a skipped subtree whose gradient is still used elsewhere.